Several source and test files are not laid out the way the project's formatter would lay them out. This file is one of them: the triangulation tests and the point-in-polygon tests have hand-wrapped vertex lists and hand-aligned case tables. Some of these differ from the formatter's choices, so running the formatter over the tree produces noise, and reviews mix layout churn with real edits. Bring this file, together with the rest of the project, to exactly the formatter's output. No test input, expectation or comment may change in meaning.

The test file builds polygons with `Flat({...})` and passes them to `ExpectTiles`. It covers a square, an L, a comb, a small notched shape, a twenty-point star, and in `HugePolygonsTileToo` the same L and comb scaled by `s = 1e9f`. `InsidePolygon2` runs a `Case` table of query points against the L. Most of these lines were wrapped and aligned by hand: the comb's twelve vertices are packed onto two lines, the star's `push_back` breaks after the second `static_cast`, and the case table is padded so its columns line up. That is readable, but it is not what the formatter emits. So the file does not survive a formatting pass without edits.

The need comes from the whole project, not from this file alone. The other files that change with it show the same style everywhere: a column limit that looks like 100, calls that break after the open parenthesis and indent by four, trailing comments aligned two spaces past the longest entry, and short case labels kept on one line with their `break`. The GL tests, the scratch-frame test and the installer and uninstaller dialogs all move to that layout. I want this file to match it, so that a later formatter run over the tree changes nothing here.

I could keep the hand layout and fence it off from the formatter, or only fix the lines that run past the column limit. Neither is worth it. Fencing leaves two styles in the tree and invites drift. A partial fix still leaves the file different from the formatter's output, so the next run would touch it again. I take the formatter's output as it stands, even where it looks worse to a human eye. The clearest case is the comb, which becomes one vertex per line, and the scaled comb does the same. The L in the huge test now fits on one continuation line after `Flat(`. The star's brace list moves whole onto the next line. The `cases` table keeps its three rows, but the column padding shifts slightly.

The edge case that matters is meaning. Every vertex has to stay in the same order with the same literal: the `0.5f`, `0.1f`, `0.6f` values, and every `* s` factor, in the huge polygons. The orientation and the notch positions are exactly what these tests exercise. The `Case` entries must keep their order and their expected `inside` values. The comment about the point on the line y = 10 beyond its edge must stay attached to `{{5, 10}, 1}`. The `// comb` and `// small` comments must stay on their statements even after alignment pushes `// comb` far to the right. Nothing outside whitespace and line breaks should move.

Apart from this file, the same pass covers the other test files and the Windows dialog code mentioned above. It probably also covers files I have not looked at yet, which still need a look so the tree is uniformly formatted. I should not fold any behavioural fix into the same change, because that would bury it in layout noise.

For checking, no new test is needed, because behaviour does not change. The existing `Triangulate` and `InsidePolygon2` tests should build and pass unchanged, which pins down that the inputs kept their meaning. The stronger check is idempotence. Running the formatter again over this file, and over the project, should produce no differences. A whitespace-insensitive comparison against the current text should show the tokens are identical.